The volume scan stops descending at a depth limit that is private to the walker and set far deeper than any path the system can name, so tests cannot refer to it. Make the limit shared and realistic, and pin it with a test. Also, finishing a build closes and reopens the catalogue before the tree and counters are written. The build should become durable in a single close.

Today `VolumeWalker` compares `child.level` against a file-local `kMaxWalkDepth` of 4096. It enters children at or below that level and records deeper ones without entering them. Each open level holds a descriptor and a stack frame, and 4096 is well beyond anything real. Because the constant is local, a test cannot build a chain just past the limit. I move the limit into the shared header as `kMaxScanDepth`, set it to 2048, document it as counted below the volume's root folder, and have the walker use it. Keeping `<=` preserves the rule that the folder just past the limit is still recorded, empty. The test builds a chain through `mkdirat`/`openat`, because the paths outgrow what the system can name, and cleans it up through descriptors. It should check that there are exactly limit-plus-one folder rows, that each level follows its id, that each folder's count covers what lies beneath it, and that the bottom file is never reached.

At the end of `BuildCatalogue` the code calls `CloseCatalogueTables`, reopens, loads the folder tree, writes the id counters, and closes again. That makes two commits, and a failed reopen leaves the tree unloaded. I load the tree and write the counters on the still-open catalogue, then close once, so one close makes the whole build durable. I still need to confirm that `LoadFolderTree` sees uncommitted rows through the open handle.